The archive list and the table of open archive windows live in process-wide globals that tests must create by hand and that carry over from one test to the next. The main frame also exposes its menus, popups and child controls as public members, which tests reach into directly. I want the program's state to belong to one owned object that the frame and its windows share, and the frame's internals to stay private. Window slot numbers should start after the first 256 reserved slots and keep counting well beyond what a 16-bit signed number holds, so many windows never collide.

Today these frame tests read `DATFiles->Count()` and `DATWindows.size()` straight from the globals header, and the sibling archive-window fixture calls `CreateGlobals()` before building the frame. That means every test depends on a shared, mutable singleton whose lifetime is not tied to any frame. One test that opens an archive leaves it in the list for the next, and nothing guarantees the order in which the frame, its archive windows and the globals are destroyed. The tests also touch `frame().mnuListView`, `frame().mnuTreeView`, `frame().StatusText()`, `info()->txtDirTreeAddr` and `info()->Command1`, so those widgets have to stay public just to be tested.

I'm moving the archive list and the window table into one state object that the program owns and hands to the frame, so the tests reach it through `state()` on the fixture. A test that starts clean really starts clean, and `state().DATFiles.Count()` reading zero at start-up or one after an archive was opened says something about that run alone. I prefer this to keeping the globals and resetting them in the fixture. A reset hides the ownership problem and the destruction order problem instead of fixing them. The frame now deletes its MDI area in its destructor because the archive windows refer to the state and must go first.

The window table keeps its behaviour: it begins with 256 entries, and new windows take slots after those. I want a direct test on the state object, with no frame involved. The first slot handed out is 256, then 257. A freshly added slot holds no window yet, so `WindowInSlot(256)` gives null. Out-of-range lookups, -1 below the table and 258 past its end, also give null rather than indexing off the vector. After growing the table to 40000 entries the next slot is 40000. That pins down that slot numbers are wide enough to pass 32767 and do not wrap. The archive window constructor takes its slot as an `int32_t`, which matches.

With the frame's members private, the tests find things the way a user-facing check would, by object name. The popups are looked up with `findChild<QMenu*>("mnuListView")` and `"mnuTreeView"`, and their items and titles are checked as before. The frame still needs to hand its popups to the archive windows, so it offers `ListPopup()` and `TreePopup()` accessors. The test compares their addresses with the found menus so both routes name the same object. I'm also adding the missing check that the tree popup, not just the list popup, stays off the menu bar.

The status text and information window values go through fixture helpers, `statusText()` and `infoValue(name)`, and the "Hide this window" button is found with `child<QPushButton>(*info(), "Command1")`. Those helpers probably live in the shared windows fixture and still need a look to confirm they exist with these names and fail loudly when a child is missing. The expected texts stay the same: "Nothing to do.", "F4240" for a tree address of 1000000, and "1234" kept across hide and show.

Elsewhere, the frame's handlers lose their form-style names. The overridable extraction commands become `ExtractAll` and `ExtractSelected`, and the sibling test's counting frame has to follow. The include of the globals header goes from every file that used it.